Every renderer test fixture repeats the same setup: the test graphics, the test world, a GameRenderer over them, and small helpers for building page ops, reading a pixel and making a single-colour picture. The copies can drift apart and add noise. Each suite should get this setup from one shared place.

The fixture in this file, Renderer, derives from ::testing::Test. It declares its own gfx from rendertest::makeGraphics(), world from rendertest::makeWorld(), and a GameRenderer built on them. It also has a static op() that fills a PageOp's kind and a–d, and an at() that reads fb.pixels[y * 320 + x]. Golden, Text, FarPositions and Sprites carry near-identical copies of the same members. Some of them also have a filled() that makes a 64000-pixel picture of one value. I am moving all of this into a RendererTest base in the rendertest helper header, next to makeGraphics and makeWorld. That header then needs gtest, game_renderer.h, page_op.h and <cstdint>.

A shared base class fits better than free functions. The renderer member depends on gfx and world, and Sprites changes gfx in its constructor, which works because base members are built before the derived constructor body runs. Here Renderer keeps only inventory(). The tests should run unchanged, since op and at behave as before. The unqualified calls to op and at should still resolve, now through the base class. The other suites that use filled() also need to compile and pass.